When the matching screen settles a line through the shared settlement code, the document's header flags are written the way the receipt screens write them, not the matching screen's way. Matching needs its own flag behaviour back while still sharing the validation and settling.

Today settleLine locks the line, rejects it with the "is not open" error if it is missing or void, and writes the new balance and writeoff. It then always calls refreshPaidFlags on the line row. That function uses the receipt screens' statements, and may also touch the sales order. The matching screen works by document number instead. If no line of the document is still unpaid, it sets fully_paid = TRUE, paid = FALSE. Otherwise it sets fully_paid = FALSE, paid = TRUE. So the shared path gives matched documents the wrong header flags.

I'd rather not copy the settling logic into the matching screen, because the checks and error messages would drift apart. Instead, settleLine can take a choice of flag behaviour that defaults to the receipt behaviour, so existing callers stay as they are. The matching branch looks for any line with paid = FALSE under company 1 and that docno, then updates the header. The matching screen's callers still need a look to pass the new choice. Tests should pin both cases, a document fully settled and one with a line left open, and check that the receipt flags are unchanged.